Stage 3 of cutting a subtitle track copies the kept entries' bytes from the .sub into the cut .sub. Today it quietly clips any entry that runs past the end of the .sub and skips one that starts beyond it. So a .sub that shrank, or a disk read that comes up short, gives a truncated cut file and no error. Its only answer is yes or no, so a read failure and a write failure cannot be told apart. The cut .sub should hold exactly the kept entries' bytes. Any read that falls short should be reported as a read failure, separately from a failed write.

Right now `collectSubContent` takes the index lines and parses them all over again. It checks each one with `readIndexEntry`, pulls position and size out with `positionOf` and `sizeOf`, and runs them through `clippedRange`, which copies the `QByteArray::mid` clipping against `input.size()`. Entries that follow each other in the file are joined into one range. `copyRange` then seeks and copies in blocks of `copyBlockSize`. Every failure comes back as false: a failed seek, a read returning zero or less, and a short write all look the same. The present tests lock in the clipping, for example "cut at the end", where a size of 1000 gives 100 bytes, and "at or past the end", which gives nothing.

That clipping is the real problem. When stage 3 runs, the sizes are already known, because stage 1 walked the .sub to measure them. Every byte of a kept entry is therefore expected to be there. If it is missing, the file changed or the device failed. Clipping turns that into a shorter cut file with no error. Parsing the lines again also repeats work that stages 1 and 2 have already written into `IndexRecords`, namely each entry's position, size and whether it is kept.

So the new `copyKeptRanges` takes the records rather than the lines. It builds each range as position to position plus size, skips dropped entries and empty ranges, and clips nothing. It returns a three-way result: Copied, ReadFailed or WriteFailed. The caller can then say whether the .sub or the cut file was at fault. A failed seek and a read returning zero or less both count as ReadFailed. A short write counts as WriteFailed. I could keep the bool and clip with the input's own size, but that cannot detect a .sub that became shorter. I also skip the seek when the input is already at the start of the range, as it is when the first range begins where the input already stands.

The edge cases to think through are these. A size-0 entry, even one sitting at the end, gives an empty range and reads nothing. An entry past the end, or one running past the end of a shortened .sub, must now be a read failure. A device that claims more bytes than it holds must fail on the short read. A device whose reads fail from some byte onward must fail only if a kept range reaches that byte. A dropped entry lying past that point must never be read, because it is skipped before any seek. With nothing to copy, a read-only output must still be Copied, because nothing is ever written to it.

A few other things follow from this. The header needs the new signature and the result type. The copy block size probably moves into a shared block-size header. The cutter has to pass its records and report each result on its own terms. The parsing cases for timestamp prefixes, unreadable numbers and a field named "was filepos" no longer belong here; whether record reading covers them still needs a look.

In the test, a small `Entry` struct and `recordsOf` build `IndexRecords` directly. `Entry` and `CopyResult` need `Q_DECLARE_METATYPE`. The copy cases pin exact bytes, the joining of neighbours, and that index order wins over file order. A failures table picks one of three devices (the plain buffer, the short buffer and a new failing buffer) and whether the output is writable, then checks the exact result. For the write-failure row it ignores Qt's "ReadOnly device" warning.